The database accepts an edge type that its checkpoint cannot write. Today the link path refuses only the empty edge type. A type longer than the checkpoint's dictionary can hold is logged anyway, and after that every checkpoint fails. The removing and updating calls (unlink, update_edge, unlink_where) check nothing, so they log records for names that could never exist. Every edge call should refuse an edge type the database cannot hold, and should do it before anything reaches the log, with an error that names the type.

Right now check_link_names refuses empty slugs and the empty edge type, and nothing more. The dictionary file writes each edge type behind a 16-bit length, so a type longer than that is taken by link, written to the WAL, and then breaks every checkpoint that follows. This limit is shared with tables, and fields and indexed fields are judged by the same helper, so the rule belongs in one place. The new name_refusal for a given NameKind answers the question the same way for put's `_collection`, put_vector, the table and ALTER statements, and the link calls. I'm not keeping a separate length check here. That would drift from the limit the other paths use, and it would give different wording.

check_link_names now asks name_refusal(NameKind::EdgeType, edge_type) and returns its text as the error. The empty case still fails, but the message now comes from the shared helper. I'm not sure the slug checks stay covered: the helper has no NameKind for slugs, so the empty from and to checks stay as they are. The bigger gap is the three calls that never checked at all. unlink, update_edge and unlink_where go straight to lift_edge_ends or members_of and then log. Each of them needs check_link_names as its first step. update_edge promises that a refused call leaves no trace, and the name check has to come before any record is written to keep that promise. I put it before the JSON parsing so the name is reported first. The helper's header needs including.

Tests should check four things. A type exactly kMaxDictNameBytes long is accepted by link. One byte more is refused by link, unlink, update_edge and unlink_where, and none of those calls leaves a WAL record behind. An empty type is still refused on all four. A checkpoint taken after the refusals succeeds. The '/' rule applies only to tables, so an edge type with a slash stays allowed.